This test file checks more than it is meant to. Alongside the traffic monitor, trend store, event log and recording behaviour it is there for, it pins down many small details: one description row per kind of rejected inbound piece, a plot-thinning check inside the trend-store test, write-verification entries in the event log, alarm column names in the recording header, and the recording status note. The extra checks make each test harder to read and tie the suite to incidental wording. Trim the file so each test covers its core behaviour and its name says what it checks.

The file opens with a comment saying what it covers, ending with the errors and the setting profiles' checks. Several tests have grown past their names. `SaysWhatEveryFrameKindMeans` has a row for every inbound piece kind: write ack, short response, NAK, bad checksum, foreign address, unknown command, incomplete. It also has a bare three-byte response that reads as "应答". The trend-store day test has a whole `TrendLine` check on a 500-wide plot, covering the point-count bounds, the kept spike at 40 and an all-gap line for `kOuterTemp`. `LinkEventsWriteChecksAndCsv` mixes link events with a `WriteChecked` entry. The recording header test also looks for the alarm and fan-state columns, and the gap test starts with `Note` and a quiet `Tick`.

I want each test to cover the behaviour its name promises and nothing else. Related test files get the same trimming: the frame-scan overrun test, extra language-order rows, the factory tooltip test and a read-back row in the setting checks all go. So this is a pruning pass, not a behaviour change. Wherever I drop a check, the code under test stays as it is. I only stop asserting on it here.

In the frame-kind table I keep the outbound rows, including the short and odd requests. I also keep the echo and the noise rows, because an echo shows the description repeating what it echoes and noise shows why scanned bytes were thrown away. I add a one-line comment saying so, since the group no longer explains itself once the error rows are gone. The truncated run-data row and the two board-info rows stay, because they cover the "never read past the end" promise. The bare "06 01 0F" row is dropped along with the other error rows. I could have cut the error rows down to one representative instead, but that still ties the table to wording that belongs to the scan side, not to this test.

Removing the `TrendLine` block leaves `std::max_element` as the only user of `<algorithm>` gone, so that include goes too. Before deleting it I should search the file for any other algorithm use. The trend test still checks the retained points, the last ten minutes at full resolution (601 points), and the marker cap at `TrendStore::kMaxMarkers`, so its name about gaps and extremes still holds through the earlier assertions. The event-log test becomes `LinkEventsAndCsv`. Its expected text list loses the last entry, and the check that `log.At(1).atMs` is 300 is unaffected because the order of the first entries does not change.

One edge case needs care. After dropping `Note` and the first `Tick(1000, false, …)`, `RecordingGap` is asked `Row(1500)` straight from construction. The assertion expects `std::nullopt`, meaning there is no gap to mark. That relies on a fresh object having no open gap, and I need to confirm that in `RecordingGap` rather than assume it. The later ticks at 2000 and 2250 keep pinning the "said once" behaviour. In the header test, the first-columns prefix check and the full row comparison remain, so the column order is still covered.

What the remaining tests should pin down is the core promise of each one. Outbound and echo descriptions never read past their frame. The trend store stays bounded while keeping gaps and extremes. Link events appear in order, with the three-second no-reply threshold, and the CSV header is exact. Recording rows match the window, and a gap is announced once. After trimming, I rebuild and run the whole file to make sure no helper such as `In`, `Out` or `Resealed` is left unused in a way that triggers warnings.